When the chat output goes to a pipe, as it does for the viewer, the line width is still asked of standard output for every message, even though a pipe can never become a terminal. That wastes a system call on every line of the hot path. The pipe case should be settled once per chat. A real terminal must still have its width measured each time so that resizes are followed.

Right now terminal_columns does a TIOCGWINSZ ioctl on every call. It returns 80 if the ioctl fails or reports zero columns, and otherwise the width clamped by clamp_cols. Going by the task, it runs for each message, so a worker writing into a pipe pays for a failing ioctl on every line. What I can trust is that the failure means "not a terminal" only when errno is ENOTTY. So I'll add a global output_is_terminal flag, and clear it only on that error. Any other failure still returns 80 but leaves the flag set, and a zero width returns 80 without marking anything. A terminal that briefly reports nothing should not lose resize tracking for the rest of the chat.

emotes_init has to set the flag back to true before it measures term_cols. Otherwise a process, or a test, that swaps standard output between chats would be stuck on 80. A test should use openpty to put a pseudo-terminal on standard output, set its width, call emotes_init, and check where an emote wraps. It should cover an ordinary width, both edges of the line, and widths below 4 and above 512 to pin the clamping.